A 1 GiB PNG whose start already shows it cannot be decoded is still read far past that start. Two cases: a PNG signature followed by zeros, and a valid header whose image-data chunk holds only zeros, so the data breaks before the first row. Today the surface reads on into the file and spends memory on it. Such a file should be refused from its first bytes in every role, reading at most 1 MiB and taking little memory. As the source it should say it is not a picture; in the other roles it should draw nothing, as BMP and GIF starts already do.

The file-start refusal in the surface judges a BMP and a GIF start as their own readers will read them, through cBMPparser::StartRefusal and cGIFparser::StartRefusal. Every other format falls to imageio::HeaderRefusal. For PNG that means the start is only checked for its signature and IHDR. A file whose header is fine but whose IDAT is zeros therefore passes the start check, though one with a signature and then zeros does not, since ProbePng finds no IHDR of 13 bytes after the signature. The reader order then tries the platform decoder, the own decode with zlib, and the own inflate, and each of those reads on before refusing. I want a PNG start judged as the PNG reader reads it: walk the chunks the start holds, refusing a chunk that runs past the end, a bad header or palette, or a type that is no chunk type. Then try to inflate the first row from the data the start holds, with zlib and with the own inflate where zlib refuses. The start is refused only when both the platform decoder and the own decode refuse it. Otherwise it is Ok, because either path may still give the picture.

To keep the header rules in one place, ProbePng should take them from detail::ReadPngHeader rather than keep its own copy. FileStartRefusal gets a Png case. The PNG first-row test should check that 33 or 41 bytes of header still pass both HeaderRefusal and FileStartRefusal, and that the first 64 KiB is refused as NotAPicture on every decode path.

Here I add two entries to the test of files whose start refuses them. One is "signature.png", the bare signature. The other is "zero-data.png": IHDR for 16384 x 16384, 8 bits, colour type 2, followed by an IDAT length of 1000 MB and its type, with the hole giving the zeros. Both should give "不是图片" as the source. The existing large.png entry, whose header is beyond the limits, still gives its size message. This checks that the new walk does not turn a start that is refused on its header limits into a generic not-a-picture.